The lent image buffers are reallocated whenever a kept buffer's capacity differs from the file size, so most runs pay a fresh allocation. We want buffers reused across runs without losing detection of reads past the end of a loaded file.

Right now each buffer in the spare set keeps its memory only when its capacity equals the file size. The size is raised to at least one byte. Otherwise I swap in a freshly reserved vector. The point is that a read past the end lands outside the allocation, as it would in a fresh buffer. But almost any change in file size throws the memory away. Instead I let a buffer grow to the largest file it has held. I reserve only when capacity is below the size, and I poison the tail beyond the size with ASAN_POISON_MEMORY_REGION, so an over-read is still caught. The one-byte minimum goes away. A zero-size file either poisons the whole kept capacity or, with no capacity, has nothing to poison.

Poisoned memory cannot go back to the kept pool as it is. In the destructor I unpoison the full capacity of whichever buffer is taken back, either the loaded one or the spare one after a refused load. Only then do I move it. This only works if the sizes given are the sizes of the files the load actually finds. Otherwise valid reads would be flagged, so the class comment has to say that.

The seeds probably want an empty-map-file case that does not take the diff path, so a zero-size buffer gets loaded and checked. A test should pin down that a one-byte over-read of each loaded image is reported. It should also check that a later run with larger files reuses the buffer cleanly.